The session rewrites the cookie file after every finished request, even when no reply touched any cookie. That means needless disk churn and file replacement on each request. The file should be written only when some reply in the exchange, a redirect included, carried a Set-Cookie header. Replies without one should leave the file as it is.

Today the engine's header callback, onHeader, splits each header line into a name and a value and appends the pair to headerLines. Nothing records whether a cookie was set, so the session has no way to tell and calls the jar's save after every reply. I want the transfer to remember whether any head of the exchange carried Set-Cookie. The name has to be matched without regard to case. The flag should only ever turn on, never off, so that a cookie set on a 302 hop still counts when the final reply sets none. I keep it on Transfer next to the other per-exchange state, and finish copies it into the result as setCookie. The transfer result struct needs that field, and the session then saves, through saveSoon, only when the flag is set.

I could compare the jar's contents before and after, but that is more costly. The header flag is cheap, even though it may still cause a save when the cookie sent back is the same. Tests should check three things. First, a reply with no cookie leaves the file's inode unchanged. Second, a cookie set on a redirect reaches the file. Third, an expiring cookie is removed from the file.